The app can fetch lyrics through its lyrics service, but the QML side has no way to reach it, so a lyrics sheet in the UI has nothing to read from. The app object should expose a lyrics reader to QML so the sheet can show lyrics for the playing track.

Today ZeduZizuzApp owns a LyricsService in its Parts struct, built from the shared Http and config. It is not reachable from QML: the header forward-declares LyricsService, but no Q_PROPERTY or accessor hands it out. Other services such as shuffler and fileChooser are exposed through CONSTANT properties with const getters, so I follow that pattern. I expose a separate LyricsReader QObject wrapped around the existing LyricsService rather than the service itself. That way the lyrics sheet gets a QML-facing object while the service stays internal. LyricsReader is built in the constructor right after p.lyrics is emplaced, taking *p.lyrics by reference. It is held in a unique_ptr, like fileChooser and mpris.

The header needs only a forward declaration, the Q_PROPERTY marked CONSTANT, and the getter. The implementation file includes catalog/LyricsReader.h and returns m_parts->lyricsReader.get(). The reader keeps a reference to the service, so it must not outlive it. I should check the member order in Parts: lyricsReader is declared after lyrics, so it is destroyed first. A test should check that lyricsReader is non-null from construction and stays the same object over the app's lifetime.